When a port fails to open, the tool gives the user no quick way to find out why. Users need a `kivra diagnose PORT` command that prints a one-line reason PORT cannot be opened, worded as a failed open would report it, without sending anything to the device.

This file currently holds the `ports` and `raw` commands. `runPorts` builds its output through `CommandLine` and ends with `return kExitOk`. Neither command answers the question a user has after an open fails: what is wrong with this particular port? `portprobe.h` is already included, and `diagnoseOpenFailure` presumably lives there and takes a std::string port name, returning the message a failed open produces. The new entry point only needs to take exactly one positional PORT, convert it with `toLocal8Bit` so platform device paths survive, and print that one line.

I reuse `CommandLine` with `parse(args, 1, 1)` so that a wrong argument count and help are handled the same way as in the other commands. A non-negative result is returned as the exit code. The command exits `kExitOk` even when it reports a problem, because producing the diagnosis counts as success. I also update the header comment to cover it.

The command still has to be registered in the dispatcher and declared in `command.h`. I need to check that. A test should confirm that a nonexistent port prints one line, that the exit is ok, and that passing zero or two arguments gives a usage error.